Several test files build a cut request from an analysis result by hand: they copy the source path, the two frame numbers, the two byte positions, the last frame length and the frame kind. Each also carries its own copy of the "skip when SPLICORA_FIXTURE_DIR is unset" fixture, and some carry their own expected progress-log lines. If the request gains a field, or the fixture rule or log text changes, these copies will drift apart without any warning. I want each of these to live in one shared place that every test uses. The tests must keep checking exactly what they check today.

In the write-back tests, `CutFixture` analyses the source with a `SilentHost`. If the analysis is complete and has at least `end` frames, it fills an `ExtractRequest` field by field. `startPos` and `endPos` come from `frameIndex[start - 1]` and `frameIndex[end - 1]`, and `lastFrameLen` and `frameKind` come from the result. The cut-and-splice tests have the same block inside `Analysed::request`. The file-access and robustness tests have it as designated initialisers, and one of those also sets `check1`. The robustness test builds a fifth copy inline for its huge-list case. These are five copies of one mapping, and nothing makes them agree.

The mapping belongs in a shared test helper. I'll add a `requestFor(path, result, start, end, check1)` helper in a header every test includes. `check1` defaults to zero so most callers can leave it out, and the file-access `Source` can still pass its own value. The helper has to keep the 1-based-to-0-based index exactly as the copies do now. It should not check bounds itself. `CutFixture` already returns early when `frameCount() < end`, and other callers rely on their own setup, so the guard stays with the caller.

The skip-when-no-fixtures rule is copied the same way. The seam test file defines `SeamFiles`, which calls `GTEST_SKIP` when `SPLICORA_FIXTURE_DIR` is unset, and the write-back file has a word-for-word copy named `WriteBack`. I'll move `SeamFiles` into the shared seam test utility. `WriteBack` then becomes a plain subclass, which keeps every `TEST_F(WriteBack, …)` name unchanged. `EncoderFiles` keeps deriving from `SeamFiles` and will pick it up from the header. Where that header is included still needs a check.

The expected progress lines are the next copy. `kSteps` lists the three "置き換え処理" step pairs, and the 2/3 end line has two spaces before "end". That spacing is the point of the check: the shared list has to match the log text byte for byte, or the equality checks in the lossless and layer-two tests will fail. I'll use a shared `kFullSteps` in place of the local list. The lookup that finds the line after step 2/3 ends uses index 3 of that list, so the order must not change.

In the file-access and robustness test files, each has its own `Log` sink and its own `names` helper that lists a directory as a sorted vector. These will use the shared `RecordingLog` and a `names()` method on `TempDir`. The file-access test's `before` variable becomes a set, because `names()` returns a set. Once the local `names` is gone, the file-access test no longer needs `<algorithm>`. While I'm in the write-back file, I'll also put the includes back in alphabetical order. I'll brace the two single-line `if (…) EXPECT_EQ(…)` statements, because the gtest macros expand into their own if/else and a bare `if` around them invites dangling-else warnings.

None of this should change what any test asserts. The suites should pass exactly as before and skip under the same conditions. The frame positions and log lines they compare against must stay the same. If a request is built wrong, it will show up as a cut or splice failure in the extract-based tests. A wrong step list will show up in the lossless-edit and layer-two log comparisons.